Today, diff only compares two passport folders. In a versioned database there is no way to see what changed in one passport between two of its saved versions, or between a saved version and what is in the working folder now. Users want diff to take versions of a single passport (a full or short id, or HEAD~n), so they can review history the same way they already compare folders. The help text should describe the new form.

The usage table entry for diff lists only the two-folder form and accepts only --json with no value. The argument parser rejects anything else that starts with "--" as no such option, so asking for a revision fails. To support this, I add a second synopsis, "diff <passport-dir> --rev R1 [--rev R2] [--json]". The description says that with --rev, diff compares versions of one passport of a versioned database, R1 against R2 or against the working folder. An option line explains what a version can be and that it may be given twice. The option table gets --rev with one value, next to --json, which takes none. The shell's command list also needs --rev for diff.

The parser has to change from a range loop to an index loop so --rev can take the next argument. A bare trailing --rev gives "--rev needs a version". Giving --rev with two folders is an error that names one passport directory, and more than two --rev is refused. The versions are read through the repository and passed to the same ReportDiff, so the output and exit codes stay the same as for two folders. Git and I/O errors exit with status 2. Tests should cover both usage errors.